The commands that print a result (the alert report, named reports and free-form queries) each handle output and failures in their own way, and they have drifted apart. The alert report catches only database errors and prefixes them its own way. The free query does not turn a parse-while-writing failure into the friendlier CLI message that reports use. I want all three to behave the same way. Output should appear only once it is complete. A database failure should give one line naming the database, keep what standard output already received, and never put a partial file in place. A write failure should name the output. Both cases exit with status 1.

Right now `runAlertReport`, `runFreeQuery` and `runReport` each repeat the same nesting. They build an `OutputTarget`, run the work in an inner try, and on error commit only when not writing to a file. Then they report, commit on success, and an outer catch turns `WriteFailure` into a failure line naming `e.where()`. What differs is which exception each inner catch takes. The alert report catches `db::DbError` and reports "Database error: " plus `description()`. The free query catches `reports::ReportError` and passes `e.what()` through. Only the report command maps `ReportError::Kind::ParseWriting` to `kParseWritingCli`. Only report and free query fall back to "no database" for an empty path.

I'll pull this into one helper in the output code that takes the source path, the output file and a callback writing to the target. Each command becomes just its body. The inner catch has to rethrow `WriteFailure` first, so that it still reaches the outer handler and names the output, not the database. Then it catches `std::exception` generally, so both `DbError` and `ReportError` are covered. A `dynamic_cast` picks out the ParseWriting case. I prefer a `std::function` callback over a template, because it keeps the definition out of the header. A shared catch is also better than keeping three near-copies, since that is exactly how they drifted.

The alert report's message changes. It now uses `e.what()` without the "Database error:" prefix. I still need to check what `DbError::what()` carries compared with `description()`. Catching `std::exception` also widens what counts as a database failure, so any other exception from the callback becomes a failure line naming the source. Tests should cover each command with a missing or broken database: exit status 1, partial stdout kept, no output file created, and the failure line naming the path or "no database". They should also check that an unwritable output file names that file, and that a free query hitting ParseWriting prints the CLI message.